The test RepeatedDigestIsFetchedAgainstItsNewestGeneration gives its logged records, including the deletes, timestamps taken from a fixed base. Those can fall before the boot. A delete from before the boot is checked against the local record, and the record exists here, so the delete never goes out. The test then checks the wrong thing. Its logged entries need to reliably count as happening after the boot.

In each case, the test puts a local record and then logs records for it. Timestamps come from kT0 plus 1000 times n plus the index, and when deleted_after_first is set, a delete comes right after the first logged entry. The test uses "put_local" to create the local record, so it exists. A delete timestamped before g_boottime is probably judged against that local record. Since the record is present, the delete is dropped rather than sent. That means the deleted_after_first cases do not exercise what the test is about, which is fetching a repeated digest at its newest generation.

I'll compute a per-case base t from g_boottime plus 1000 times n, and use t plus i for both the normal entry and the delete. That keeps each case in its own slot and keeps the delete's ordering against the logged entries the same. Deriving the base from the boot time is better than moving kT0, because it does not depend on what kT0 happens to be. I'll add a comment explaining why. Other tests that use kT0 with deletes probably deserve a look too.